The trailing comments in the case table of the LayerGeometry PanAndZoomTargets test do not line up the way the project's formatter would place them. Each one has an extra space before the `//`. This makes the test file noisy under automatic formatting checks. The table should be aligned to the formatter's spacing so that reformatting leaves the file unchanged.

The `cases[]` table in PanAndZoomTargets has one row per zoom or pan scenario. Three of the rows carry trailing comments explaining the expected TRect, such as "600 x 450, dx 100, dy 75". These comments are padded one column further than needed. The formatter probably aligns trailing comments to one space past the longest row, which is the `{-50, 0, 0, {166, 150, 434, 350}},` line, so each comment currently sits one space too far right. The fix is purely whitespace: remove one space before each `//` on those three rows.

I am not touching the values, the comment text, or the fourth row, which has no comment. That keeps the test's meaning exactly as it is. There is no behaviour to test here. The only check is that the formatter reports no change afterwards and that the test still compiles and passes as before.